The main-window UI tests build their demo database by calling into the demo-db tool's code directly. Each fixture opens its own named connection, loads the STANDARD dataset, closes it and removes the connection. This ties the tests to the tool and repeats the same boilerplate in every fixture. I want the tests to get a ready demo file from a test-owned helper instead.

Right now each fixture's SetUp, here MainWindowReadStructure and likewise the grid and table-list fixtures, does the same thing. It includes tools/demo-db/DemoDatabase.h and fills in a TDemoTarget with the STANDARD driver and the temp path. It opens a uniquely named QSqlDatabase connection, calls LoadDemoDatabase, closes it and then calls removeDatabase. That is about nine lines of copied code per fixture, and each copy needs its own connection name so they don't clash. It also makes the test targets depend on the tool's internals.

I'll replace all of that with a single call, WriteDemoFile(path), from a new tests/demo/DemoFile.h. The helper owns how the file gets produced, so the fixtures no longer manage connections. The environment variables that point at the demo, registry and aliases stay as they are. Whatever the helper does, it has to leave a complete STANDARD demo at the given path with no open connection left behind. The test build setup probably also needs its dependency on the demo-db tool updated. The existing tests for reading structure, the grid and the table list should pass unchanged, and that confirms the file content is equivalent.